The slope tests pin down ComputeSlopeCurve through three separate, near-identical TEST bodies. These cover the default slope of 10, a huge slope that should saturate, and a zero slope with no finite stretch. Each body repeats the same call and the same three checks, so adding another slope means copying a whole test. The field-text suite in the same file also spells out its own lambda to name each case, and other test files carry that same lambda. I want the slope checks to be a table of cases like the rest of the file, with readable per-case names, and the case naming to be shared across the test files.

Today the file has three plain tests, WorkedValuesForTheDefaultSlope, HugeSlopeSaturatesInsteadOfFailing and ZeroSlopeHasNoFiniteStretch. Each calls ui::ComputeSlopeCurve and checks low, high and stretch. The first uses EXPECT_NEAR with kTenPlaces. The other two use exact EXPECT_EQ, and the zero case asserts only that stretch is not finite. Further down, the SlopeField suite is already parameterised over kFields and names its instances with an inline lambda that returns test.param.name as a std::string.

I'll fold the three slope tests into one value-parameterised suite. A CurveCase struct holds a name, the slope, the expected low and high, an optional stretch and a per-case tolerance. The two cases that currently use exact equality get a tolerance of 0.0. EXPECT_NEAR with zero tolerance passes only when the absolute difference is at most zero, which is effectively equality, so the saturation and zero-slope checks keep their strictness. The default case keeps kTenPlaces.

The awkward case is zero slope, where stretch is not a number I can compare against. I'll model it as std::optional<double>. An empty optional means "expect not finite", and I'll stream the actual value on failure so a surprise shows up. That needs <optional>. I considered storing infinity or NaN as the expected value, but NaN never compares near anything. "Not finite" also covers either infinity or NaN without my having to decide which ComputeSlopeCurve returns, so the optional says what the old test said. I'll keep the remark that a huge slope saturates instead of failing as a comment beside that case, since the old test name carried it.

For naming, I'll use a shared helper, test_support::CaseName() from tests/support/case_name.h. It replaces the lambda here, and the graph and graph-menu test files do the same. The test class must be called SlopeCurve to keep the suite name readable. The old plain TESTs used that same suite name, and gtest rejects mixing TEST and TEST_P in one suite, so all three must go together. Case names must be valid identifiers: "WorkedValuesForTheDefault", "Huge" and "Zero" are fine. The helper probably reads a `name` member, so CurveCase needs a `const char* name` field like FieldCase, and I should check what the helper expects.

What the test should pin down stays the same. At slope 10, low, high and stretch match the worked values to ten places. At 1.0e6 the curve saturates to exactly 0, 1 and 1 rather than failing. At slope 0, both ends sit at exactly 0.5 and stretch is non-finite. The SlopeField instances should keep their existing names once they switch to the shared helper.